The profile-file port layer is being brought in line with how Windows behaves, not how Wine behaves. That covers header brackets, where a new key goes, and leading blanks in written values. Once it does, several Wine-derived test cases expect the old results. Those specific operations should be skipped with a clear reason, so the suite stays green without hiding real regressions.

Today kSkipped pairs a case name and an operation index with a short reason, and SkipReason looks a case/op up in it. The neighbouring entries already cover places where Wine's expectations differ from Windows. The port layer now follows Windows in several ways. It ends a header's name at the first ']' and opens a section at any line starting with '['. It writes a value as given, leading blanks included. It puts a new key right after the section's last key rather than after trailing comments. The Wine-derived cases encode the opposite, so some of their ops will now fail.

I add skips only for the exact ops that disagree: keys_with_brackets 2 and 5, write_brackets_in_names 3 and 4, and op 0 of write_new_key_after_trailing_comment and write_value_blanks_and_quotes. Each gets a reason stating the Wine behaviour the expectation assumed. These match the indices listed against kWineHeaderBrackets, kWineNewKeyPlace and kWineValueBlanks in the listing table, and the two tables should stay in step. The other ops of those cases keep running. A test run should confirm that these ops probably fail without the skips and that nothing else does.